The rules for what counts as UTF-8 and what ends a line are written out several times: once in the document text code, again in the edit control, again in the batch interpreter, and a fourth time in a small header helper that prepares text for controls. Each copy is written differently, so a fix to one can silently miss the others, and the program, its editor and its console could come to disagree about the same bytes. I want one shared definition of these byte-level rules that all of these places use, with the behaviour each of them has today.

In the document text code I have a local `utf8SequenceLength`, which returns the length of a well-formed sequence at a position or 0, and it bounds the second byte by lead so that overlong forms, surrogates and anything above U+10FFFF fail. `classifyUtf8` walks the text with it. Beside it is `withLineEnds`, which turns every CR LF, lone LF and bare CR into a chosen line end. The edit control has its own `isValidUtf8` with the same second-byte ranges, packed differently, plus an in-place `unifyLineBreaks`. The batch interpreter checks validity by decoding code points and testing the result. The control-text header has a loop that maps CR and CR LF to "\n". These are four spellings of two rules.

I move `utf8SequenceLength`, an `isValidUtf8` built on it, and `withLineEnds` into one shared place in the `files` namespace, and have every caller use it. This file's copy is the one to keep, because it already splits validity into a per-position length that `classifyUtf8` needs, and its `withLineEnds` takes the line end as a parameter. With "\n", it covers both the edit control's unify step and the header's loop. I considered keeping the interpreter's decode-then-check version, but it cannot give a per-sequence length as cleanly. Here I just delete the two definitions and include the shared header; `classifyUtf8` and the other callers probably resolve unqualified because this file sits in the same namespace, which I should confirm. `byteAt` stays, since `classifyUtf8` may still use it.

Behaviour has to stay the same for each caller. For validity, the three versions accept the same set as far as I can tell: 0xC2–0xDF, E0 with A0 and up, ED up to 9F, F0 with 90 and up, F4 up to 8F, and a truncated sequence failing. For line ends, `withLineEnds` searches for CR only before the next LF, so CR LF is one break, CR CR LF is two, and a CR at the very end still becomes a break. In the edit control, `plainText` now returns a fresh string instead of editing in place. That costs a copy but changes no output. The shared source also needs to be built into everything that links the control and the interpreter, so the build files need a look.

For tests, the existing UTF-8 cases move over to `files::isValidUtf8` unchanged, including cut-short, overlong, surrogate, past-range, stray continuation and broken-sequence inputs. I would add checks on `withLineEnds` for mixed CR LF, CR and LF, a trailing lone CR, an empty string, and a line end other than "\n", so that all callers are bound to one behaviour.